The image-text tests are harder to read and weaker than they should be. Parsing is tested in two places: one test for text that should be accepted, another for text that should be refused. Accepted inputs are only checked for the image, and only the empty input checks that a failure message is given. The hex-output test also skips empty lines, so a stray blank line inside the dump would go unnoticed. I want one compact table of inputs, each checked for both the image and the failure message, and a stricter line check, in keeping with the tidier tests elsewhere.

Today HexHasSixteenBytesALine splits the hex with Qt::SkipEmptyParts, expects 12 lines, and separately checks that the text ends with '\n'. Because empty parts are dropped, an extra blank line between rows would pass. If I split plainly and expect 13 parts with the last one empty, one check covers both facts: every line ends with a newline and none are empty in between.

Parsing is split across ParsesHexAndRawBytes and RefusesWhatIsNeither. The first compares only .image for the plain hex, the lower-case hex with no blanks or line ends, and the 192 raw bytes. The second checks that .image is empty for 191 bytes, 193 bytes, a non-hex digit, and a split pair, and checks .failure only for the empty input. Nothing says a successful parse leaves .failure empty, or that every refusal explains itself. I'll merge them into one ParsesHexOrRawBytes test with a table of text and an expected result. Each row then checks that read.image equals the counting image or std::nullopt, and that failure.isEmpty() matches whether it parsed. I'll use hex.chopped(4) for the 191-byte case, since it reads more plainly than left(size - 4). A comment above the test states the rule: hex in either case with optional blanks and line ends, or exactly the raw bytes, and nothing else.

For the failure messages on each row I'll stream c.text.size() rather than the text. The raw-byte case isn't printable, and the sizes tell the rows apart well enough. That matters because the shared PrintTo overloads for QString and QByteArray are being dropped from the samples header. This file probably uses nothing else from ConfigSamples.h, since counting() is local, so I can drop that include and keep config/ImageText.h. I still need to check that ConfigImage, ConfigImageSize and ImageParse all come through that header. Comparing std::optional<ConfigImage> with a conditional of std::optional(image) and std::nullopt should compile, because nullopt converts.

The test should pin down three things: every input in the table parses or is refused exactly as listed, the failure message is present exactly when parsing fails, and the hex dump has twelve newline-ended lines with no empty ones.